The voltage-and-amps page test copies its own setup: it clears settings, opens the bundled sample into the shown main window and keeps a picture-saving helper. The harmonics and chart-page tests repeat the same code. Share it in one place so the copies cannot drift apart.

Today the VoltageAmpsPage fixture derives from ShownMainWindowTest. Its SetUp clears the settings, opens samples/sample.qrn through OpenCommandLineFile, stores window.ActiveDataWindow() in its own TVen1* data, and asserts that it is non-null. It also has a Keep helper that grabs the window into SENVORA_PICTURES. HarmonicsPages carries the same SetUp and Keep, and SampleChartPages the same SetUp. I am moving all of that into a shared SampleShownTest next to ShownMainWindowTest, and the fixtures will derive from it. I am not adding a free helper function because SetUp needs ASSERT_NE and a member field.

One edge case matters. ASSERT_NE inside the base SetUp only returns from that function. So VoltageAmpsPage::SetUp has to check HasFatalFailure() before it touches data->HojaPestanyas, or a missing sample would end in a null dereference instead of a clean failure. The ScriptedPrompts member and the points helper stay in the fixture. The existing test bodies are enough to show that the behaviour has not changed.